Personalized mails built by PersonalMailBuilder::Build set the subject through GMime directly with "utf-8". The subject and the recipient's display name can contain characters that look like ASCII letters, and mail clients may show them misleadingly. Headers need consistent encoding so recipients see names and subjects as intended.

Right now Build adds the recipient with internet_address_mailbox_new using toName, then calls g_mime_message_set_subject with the joined subject, greeting line, salutation and name, passing "utf-8" as the charset. That leaves header encoding to GMime's defaults. Nothing deals with display names or subject text that contain look-alike characters. Other builders probably need the same treatment. So I want shared helpers in msg/MimeEncoding.h rather than fixing the call inline in this one builder: a subject setter and a pass over the message that encodes look-alike names.

I run the name pass after the To address and the subject are set, so it sees the finished headers. I still need to check whether From or other address lists are populated before this point, because otherwise the pass would miss them. Tests should cover a plain ASCII subject and name, which should stay readable. They should also cover a name mixing Latin with look-alike non-Latin letters, whose encoded form must be pinned down. Finally, a subject containing non-ASCII text should still decode back to the original.